Print jobs currently write their working files (raw printer data, unpacked documents, converted PDFs) straight into whatever directory TEMP names. That directory is shared: runs and users can trip over each other's files with the same names. It also collects clutter, for example a file for every raw record even when the record asks for zero copies. Each run should keep its job files in a directory of its own inside a private temporary location. Records with no copies should write nothing. Tests should be able to say exactly where job files go.

Today JobPrinter is built from six collaborators: the UI, the printer, the picture loader, the socket factory, the process runner and the run object. Where job files land is not one of them. JobPrinter works out the location from the TEMP environment variable. That is why the test fixtures set TEMP to a scratch directory, and why the raw-printing test for a temporary-file error points TEMP at a missing subdirectory. Every file a job writes therefore sits in one flat, shared directory. A document named "Offer Copy.DOCX" from one run can meet the same name from another, and leftovers pile up.

The need is a real owner for the job directory, and the cleanest owner is a collaborator handed in like the others. I plan a JobFiles object that knows the run's directory, created inside a private temporary directory, and exposes it through Directory(). JobPrinter takes it as a seventh constructor argument. I prefer this to keeping the TEMP lookup and appending a per-run subfolder inside JobPrinter. Injection lets a test build a JobFiles over a path that does not exist and check that writing fails with FileError before lpr runs, without touching the process environment. That test gets more honest: it constructs a second JobPrinter with a JobFiles named "nowhere" instead of calling setenv.

Alongside the move I want raw records asking for zero copies to skip writing. A page can carry thousands of such records, and each one currently leaves a file behind for nothing. The copies check already refuses out-of-range counts, and 10000 is refused with the "at most 9999 copies" message. Moving the write after that decision means the directory stays empty for zero copies and for refused counts alike. The raw-printing tests that counted exactly one file must change to expect an empty directory. The CUPS zero-copies test should expect the same.

Most of the churn is mechanical. FakePlatform gains a files member, and every construction of JobPrinter in the tests passes it. In this job-printing test file that covers the refusal cases, every kind byte, the named and network printer fields, content kinds and the non-integer port cases. None of these look at the directory itself, so their expectations stay as they are. ContentKinds reads back the file given as the last argument of the recorded process run, so it follows the new location automatically. The other fixtures need the same extra argument: image, text, paper, CUPS canvas, the real-socket network tests, the dialog test and the office tests. PrintingTest's temp_dir_ should become fp.files.Directory(), so checks on leftover files look where files now go.

Edge cases worth thinking through: the office conversion test expects the document and its PDF to stay in the job directory after printing, so JobFiles must not clean up mid-run. The stale-PDF case writes an old "doc.pdf" there first and checks that its size stays 8 bytes after a failed conversion. Two conversions running on separate threads, each with its own FakePlatform, should each get their own directory and not interfere. The unwritable-directory path still has to surface as FileError.

Tests should pin down four things. Files are written under Directory() and not under TEMP. A missing directory raises FileError before any process runs. Zero or refused copy counts leave the directory empty. Converted office output is found in the job directory. Whether TEMP is still read anywhere else probably needs a look once the production wiring in the main program passes a real JobFiles.